Test archives cannot carry an extra field in the central directory today, only in the local header. So tests cannot cover Unicode path records, or archives whose local and central records disagree. Tests need both headers settable, each given a different extra field when a case calls for it, and a shared Unicode path record builder.

Today the test-archive header declares TestEntry with a single `extra` string. From how the builder uses it, the central header probably gets an extra length of zero and only the name, so the field reaches the local header alone. The listing reads names from the central header, where a Unicode path record (0x7075) would rename the entry. Because of that, tests cannot check that a record in only one header, or two records naming different files, is refused. The UnicodePath helper also lives inside one test file, so other suites cannot use it.

I'm adding an optional `centralExtra` to TestEntry. When it is unset, the central header copies the local extra, as real writers do. I prefer an optional over a second plain string because an empty central field must still be expressible for the "local only" case. I'm moving the UnicodePath declaration into this header, with version defaulting to 1, and its body into the shared source. The builder must write the central extra length and bytes. Existing tests with an extra field now carry it twice, so the call-count expectations in PerFileWithUtcTimes need updating. New listing cases should pin down a record in one header only, and two records naming different files.